When the suite's SQLite database belongs to another user and this user may only read it, opening it goes wrong. The connection still asks for write access, switches the journal mode and tries to create the suite catalogue. It can also leave behind write-ahead log files owned by the reader, which then keep the owner from writing their own database. Such a file should open read-only and stay exactly as it is. When it cannot be read without those log files, the user should get a clear Oracle-style error that says who has to open it first.

Today the connection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Straight after, it runs PRAGMA journal_mode = WAL and createCatalogue(), and then loadSchemas() selects from kSchemaTable unconditionally. That is fine for the owner of the file. A user who can only read it is in a different position: nothing here holds back from writing. Switching the journal mode and seeding the catalogue are writes. Once a WAL file is opened, SQLite may create the -wal and -shm files next to it, and those files belong to whichever user opened it. If the reader creates them, the owner can no longer use the log on their own database. A foreign SQLite file with no schema table also fails in loadSchemas on the bare SELECT.

I want to decide up front, before opening, whether this is a read-only case. The check is ::access: the file exists but W_OK is refused. In that case I open with SQLITE_OPEN_READONLY and skip the WAL pragma and createCatalogue(). loadSchemas returns early with an empty set if the schema table is absent. To do that I pull the sqlite_master probe out of createCatalogue into a hasTable helper. I also clear cache_ in loadSchemas next to schemas_, because cached translations probably depend on which schemas are known.

The hard case is a file already in WAL mode whose -wal or -shm is missing. A read-only opener would have to create them, which is exactly what must not happen. I can tell WAL mode from the header without SQLite: bytes 18 and 19, the write and read format versions, are both 2. If the file is read-only, the header says WAL, and either companion file is absent, I throw a DatabaseError carrying ORA-01157 and code 1157. The message names the missing -wal and -shm files and says that a user who can write the file must open it first.

That advice only works if writers leave those files in place. So on a writable connection I set SQLITE_FCNTL_PERSIST_WAL after switching to WAL. The log files then survive the last close, emptied, and stay owned by the writer. A persisted log should not grow without limit, so I also set journal_size_limit to 67108864. I considered opening readers with the URI immutable flag instead. I rejected it because it would happily read stale pages while the owner is writing. Keeping real read-only WAL access, backed by owner-created files, is more honest.

There are edge cases. Root passes every access check, so for root the read-only path never triggers. A missing file is not read-only: F_OK fails and it is created as before. The database builder is probably changing to produce a self-contained file with no write-ahead log. A freshly built file handed to another user would then not trip the WAL check at all. The host's check for a complete suite file likely copes with an empty schema set, but that still needs a look.

Tests should chmod a database to read-only, after a writer has opened and closed it, and then check several things. It opens, queries work, and no catalogue write is attempted. A -wal or -shm file absent before the open is not created by it. A WAL-header file without its log files yields error 1157. A plain SQLite file without the schema table opens with no schemas. After a writer closes, its -wal and -shm files remain. Tests running as root need to be skipped.